A host that drives one child object from several places can hit three problems. Destroying the object while its wait thread still runs lets that thread use freed memory. A child nobody waited for is never reaped and stays a zombie. Terminate signals by plain pid, so a child reaped at the same moment by the wait thread can leave the SIGKILL landing on an unrelated process that reused the pid. Calling Initialize again after a launch also silently replaces the command and error file of the running child. I want destruction to wait for the wait thread, abandoned children to be reaped eventually, Terminate to reach only our own child, and a repeated Initialize after launch to be refused.

Today the object tracks itself with two booleans, m_initialized and m_childLive. The destructor deletes m_hxProcess, closes the four pipe ends and then deletes the wait thread and event. It relies on the documented rule that the object outlives its wait thread. Terminate checks m_childLive and calls kill on m_childPid. That check and the signal are separate steps. If the wait thread reaps the child between them, the pid is free for the kernel to hand out again. Initialize resets m_initialized and overwrites m_command and the error file path no matter whether a child already runs.

I want to replace the two flags with one ordered phase: constructed, initialized, launched, reaped. Initialize can then refuse with EALREADY once the phase is launched or later, and it logs why. Terminate signals only in the launched phase. I also want to keep a pid descriptor for the child. When one exists, Terminate goes through pidfd_send_signal, so the signal names that exact process, and the kernel answers ESRCH if it has already been reaped. Where there is no descriptor, plain kill stays as the fallback. I prefer this to holding a lock around the kill. The wait thread blocks in waitpid, so locking would serialise Terminate against the very wait it is meant to cut short.

For the destructor, the wait thread needs a claim that the destructor can block on. A mutex, a condition variable and an m_waiting flag, set by BeginWaiting and cleared by EndWaiting, give both that and an EBUSY answer for a second concurrent Wait. The destructor waits until m_waiting is false. That means destroying the object blocks until the child ends, and the header has to say so. After that, the destructor handles a child still in the launched phase. It reaps the child if it has already ended. Otherwise it hands the pid and descriptor to a small reaper that collects it without blocking at a later launch or destruction. That is why the descriptor is cleared before close, and why ReapEndedChildren runs here. m_hxProcess must now be deleted after this bookkeeping rather than first.

Edge cases. If the pidfd is handed over, the destructor must not close it. A Wait after reaping must replay the stored status rather than waiting on the pid again. An ECHILD from a host that reaps everything should move the phase to reaped. The launch code still needs a look: it has to open the pidfd and set the launched phase, and the new m_childErrno and report pipe belong there too.

Tests should check these behaviours. Destroying the object mid-wait blocks and does not crash. Terminate after the child is reaped returns -1 with ESRCH. A second Initialize after launch fails with EALREADY and leaves the error file path unchanged. A second concurrent Wait gets EBUSY. An abandoned child no longer shows as a zombie after a later launch or destruction, once it has ended.